The single-instance tests each pick their own wait limits: 20 seconds for serving the event loop, 10 seconds for a second copy's hand-over, 60 seconds to reap a killed child, and 120 seconds for the child that sends as nobody. Other test helpers across the suite do the same with their own numbers. On a loaded build machine a short limit can fail a test that was only slow, and the scattered values are hard to reason about. All of these waits should share one generous limit that serves only to stop a real hang. No test should measure speed through them.

In this file, WaitUntil spins the Qt event loop until a predicate holds, with a default of 20000 ms. SendWhileServing runs SendToFirst on another thread and waits 10000 ms by default. FirstServesAndSecondHandsOverMessages passes 10000 explicitly so it can collect the error text. The child wrapper's Kill waits 60000 ms for exit, and SendAsNobody overrides WaitUntil with 120000. None of these numbers is about behaviour. Each is a guess at how slow the machine might be, and the guesses disagree, so the 10-second hand-over is the most likely to fail spuriously.

The shared support code is gaining one constant, testsupport::kHangTimeoutMs. Eventually, WaitForOutput, WaitFor, WaitForQueuedCalls and the various kWaitMs and kTimeoutMs values are all moving to it, so this file should use it too. Keeping local constants would leave the same inconsistency in place. Inside testsupport, Eventually and WaitFor use the constant unqualified. Here I need the qualified testsupport::kHangTimeoutMs, and it probably reaches this file through the support headers it already includes. That is worth checking at build time.

Concretely, the defaults of WaitUntil and SendWhileServing become the constant. The explicit 10000 in the hand-over test stays an explicit argument, because the error pointer comes after the timeout, but it now names the constant. Kill's WaitExit uses the constant as well. SendAsNobody can drop its 120000 override and rely on WaitUntil's default. One edge case is ReadLine, which still takes a caller's `ms`. A caller that expects no line within a short window is measuring absence, not guarding against a hang, so such calls should keep their own bounds. Tests need no new assertions: the existing cases should pass unchanged. A hang should still end in a failure rather than a stuck run, only later than before for the waits that were short.